Several test files each carry their own private copies of the same small byte and error helpers: capturing an exception message, reading a file's bytes, writing bytes to a file, and reading a little-endian 32-bit value. The copies can drift apart, and every new test file has to paste them again. The test suites should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines errorOf, fileBytes, writeBytes and u32 inside its anonymous namespace. errorOf runs a callable and returns the what() text of any std::exception, or an empty string if nothing is thrown. fileBytes reads a whole file through zarn::toNarrow into a vector, writeBytes writes one back, and u32 assembles four bytes at a given offset in little-endian order. At least three other test files repeat errorOf, and one also repeats fileBytes, word for word. I want one shared test-support header, included as support/TestBytes.h, that puts these helpers in a testing_support namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged.

The anonymous namespace stays, because importHeading and the other file-local helpers still live there. The shared versions have to match the current bodies exactly: the same binary mode, the same handling of a file that does not exist, and the same empty string when no exception occurs. Otherwise the existing assertions could change meaning. Those assertions already cover the helpers, so no new test is needed beyond the suites building and passing as before. I should still check the build setup, so that the support directory is on the include path for every test target that uses it.